Every save today goes through SQLite's rollback journal, which costs several flushes to the disk per commit. On slow disks or during bulk work this makes saving noticeably slow. We want saves to be cheaper while the program runs. Some guarantees must hold. A plain copy of qinglan.db alone, taken once the program has sat idle briefly, still holds every saved case. A save too large to hold back is in the file as soon as it commits. When the last program (desktop or CLI) closes the file, nothing is left beside it, and a read-only folder still allows reading.

Right now Database::open configures the connection for the rollback journal, and a test checks that `pragma journal_mode` reports "delete" and that no -wal file exists. The design note in the header says it plainly: every committed save is in qinglan.db itself, so a copy of the lone file is complete, and a read-only folder works because write-ahead logging needs a -shm file even for reading. The cost is about four flushes per save, and that is what I want to cut.

My plan is to keep the rollback journal as the at-rest state but switch to WAL while a program has the file open for writing. That gives one flush per save, with `synchronous=full` so durability does not drop. Leaving WAL on permanently is the more obvious option, but it breaks both promises: the copy would miss uncheckpointed pages, and read-only folders would stop working. So I add an idle checkpoint instead. A timer copies the log into the file kIdleCheckpointMs after the last save. On close, closeConnection sets `busy_timeout=0` and then `journal_mode=delete`, which checkpoints and removes the log. If another program still holds the file, that pragma simply fails fast and the last program to close does the job. To make this work, the WAL connection has to take its shared lock early by doing a first read, so one program's close cannot yank the journal mode away from another. If WAL cannot be entered (no shared memory, full disk, a concurrent save), I stay on the rollback journal without complaint.

There are several edge cases. A very large transaction should land in the file at commit, not after idling; I want to pin that with roughly 6 MB of inserts and no event loop. `journal_size_limit` caps the log left behind after a big import. reopenAfter has to close through the same path and swap the checkpoint_ member along with the connection. Callers that rewrite the whole file, such as RememberedLogin's vacuum, should force a checkpoint right away, so I expose `checkpoint()`. It returns false when another reader held part of the log back.

Other code needs adjusting too. Tests in other places that scan the raw file for plaintext now have to scan the -wal as well as the -journal, or they will miss text that sits in the log. The header comment needs rewriting to describe the new lifecycle.

For this test file, the schema-version test should stop asserting `journal_mode` on an open connection. It should instead assert that once the database is closed, the file header no longer says WAL and there are no companion files. The plain-copy test should run the event loop a little past the idle delay before copying, using a helper that copies the file alone into a fresh folder and reads the case texts through `Database::inspect`.

A new test opens two connections as "desktop" and "cli". It checks that closing one does not block for long (under 2500 ms), that the file stays in WAL while the other is open, and that the survivor still sees and writes data. After the last close, the file should be back on the rollback journal with no companions and the latest text in a plain copy.